The main window and the print-batch windows still carry handler names that describe a widget and an event instead of what the code does. Examples are DBGridEh1DblClick, Timer1Timer, FormCreate and FormActivate. Double-clicking the grid also has its own handler that does exactly what the Enter-key handler does. I'd like these renamed to say what they do and the duplicate dropped, with no change in behaviour, so the code is easier to read and maintain.

Today MainWindow's constructor wires several things. The grid's doubleClickedAnywhere goes to DBGridEh1DblClick, and enterPressed goes to modifyRecipient. Both bodies just call m_editor->openOnCurrent(), so I fold the double-click into modifyRecipient and delete DBGridEh1DblClick from the class and the header's slots. The timer's timeout goes to Timer1Timer, which formats and shows the clock, so it becomes showClock. FormCreate is a private call at the end of the constructor; it sets the sending date and then does its try block, probably loading the recipient rows. I name it loadRecords. It stays private and the constructor still calls it. Renaming is better than adding wrapper slots under the old names, because those would keep the clutter I'm trying to remove.

The same issue shows up in AllRowsPrintWindow::FormActivate. It sets m_read and reopens the queries, and event() calls it when the window is shown again, unless the return came from a box, from another program, or the first show. I rename it rereadRows and update the call in event(). It is a public slot, so the tests that call it directly need the new name: PrintBatchTest, and the BatchPrintWindow uses in PrintLogTest. I still need to search for any other callers or string-based connections. No new test is needed. The existing ones should pass unchanged apart from the renamed calls, which shows behaviour is preserved.